Several test files each carry their own copy of the same two helpers. One runs a call and checks that it throws an Error with a given number. The other lists the file names in a folder. The copies have drifted apart. Some report a bare "no error", and some cannot check the error's message at all, so the registry tests hand-roll try/catch blocks to look at it.

I want one shared way to expect an error, which also gives back the message, and one shared folder listing. The text-file tests should use them, with no behaviour change.

The text-file tests define a local `expectError(int, std::function<void()>)`. It runs the call, adds the failure "no error" if nothing is thrown, and otherwise compares `e.number()` with the expected number. The file also defines a local `namesIn` that collects directory entry names into a `std::set<std::string>`. The settings test header has its own inline `namesIn` and its own try/catch inside `expectFailureLeaves`. The registry tests have `expectRegistryError`, which also compares the exact message, and other places that hand-roll try/catch to search the message for "refused". That is four variations of one pattern, with different failure texts and different powers.

I want a single `expectError` in its own small test header under `quarnel::test`. It should return the caught message instead of taking one to compare. A variant that takes a message would suit the exact-match registry tests but not the substring check. Returning the string lets each caller choose: `EXPECT_EQ` on it, `.find(...)` on it, or ignore it, as the text-file tests do. On a mismatched number it should stream `e.what()`, so the failure says what was actually thrown. When nothing is thrown it should fail with "no error raised, expected error" plus the number, and return an empty string. That empty result is only seen after a failure has already been recorded, so callers that compare it just get a second, harmless mismatch. Exceptions that are not `Error` are not caught and still propagate out of the test, as they do today.

For `namesIn`, the text-file tests now call `test::namesIn`. The settings header drops its copy too, and still calls `namesIn` unqualified from its `test` context. So the one definition probably lives in the shared temp-dir test header. I need to confirm it is declared there in `quarnel::test` and that the header includes `<set>`. This file stops including `<set>` and still spells `std::set<std::string>` in its comparisons.

In this file I replace the `common/Error.h` include with the new header, which pulls in `Error.h` itself. The `errc::FileNotFound` uses therefore keep compiling. A `using test::expectError` keeps the existing call sites in the missing-file and failed-write tests unchanged. I delete both local helpers and qualify the four `namesIn` uses. `<functional>` stays, since the tests still build lambdas through the shared helper's `std::function` parameter. Elsewhere, `expectFailureLeaves` and the registry tests switch to the shared helper. `expectRegistryError` becomes a thin `registryError` that returns the message for `EXPECT_EQ`.

Nothing about the code under test changes, so the existing tests are the check. Missing files and folders must still give `FileNotFound`. Each failed `writeFileAtomically` case must still produce its listed error number, leave "old" in keep.ini and leave the folder listing identical. The successful writes must still leave only out.bat, or only real.ini behind the link. If the build is clean and these pass unchanged, the move worked. The "refused" registry test exercises the new returned message.